The command-line tool's tests never check what happens when the transmitter does not answer at all. Field users mostly hit this case (bad wiring, wrong port). The tool should give up after its retries, exit with a failure code and print one plain line on stderr that names the step, the number of tries and a hint to check the wiring. That line must not be buried under debug trace. The schema test for `set --record` should also reject a record for a clear, named reason, and should confirm that the record holds the real before and after values.

The subcommand table drives every row through the simulator. A `writes` column lets the transmitter either refuse writes with exception 03 or ignore them, and the last column counts the requests the simulator saw. No row covers a transmitter that stays silent. That is the failure an installer meets first, so I add a row named "read: no answer, three tries". It runs `read --port PORT` against a simulator that never answers. It expects exit code 3 and a stderr line starting "quorvel-setup-cli: Timeout (read persistent block, 3 tries); check the wiring". It expects three requests, which pins the retry count as well as the message.

To make the simulator silent, I set `faults.noAnswer` on a line-level `ServerSettings` when `writes` is "silent", and pass it to `SimulatorServer` next to the transmitter settings. Silence is a property of the line, not of the transmitter, so it does not belong with `refuseWrites` and `ignoreWrites`. Reusing the `writes` column keeps the table shape unchanged. I widen that column's comment so that "silent" is documented there too.

The stderr pattern is anchored with "^". The shared transaction code probably traces every step at debug level for the window, and that trace would land on stderr ahead of the failure line. So in the CLI's main I switch default debug output off through the logging filter rules. The comment there notes that QT_LOGGING_RULES="default.debug=true" brings the trace back. Without that, the anchored pattern fails, and users see noise before the one line that matters.

The schema row for `set --record` currently changes the firmware to the legacy feature set and expects only "is not valid". That message matches almost any rejection, so the row could pass for the wrong reason. I replace the edit. It sets the feature set to '2014-02-18' and also deletes `transmitter_serial`, because that firmware has no transmitter serial. With the serial gone, the only remaining fault is the calculated values the record still carries. The expected text becomes "'absolute_humidity' is not one of ['temperature',", which names exactly the field the schema must turn away. The edit is a two-line Python snippet. That works because the helper splices `edit` into the script between the load and the dump.

The `--record` check currently looks for "Record written to" in stdout and only tries to open the file. That proves the file exists but says nothing about its content. I open the file, parse it, take the "change" object, and compare the before and after parity joined together against "noneodd". The command sets `--parity odd` on a simulator whose parity starts at none, so this checks that both sides of the change were recorded from the real unit.

The rest is reflow to the project's line width: the chained `<<` rows, the `schemaProblem` return, the Python start call, and the CSV regex split across string literals. The regex split changes no pattern text, since adjacent literals concatenate. The CSV row keeps "...,legacy,1,1,19200,None,1$". The existing rows keep their expectations, so the new silent row, the tightened schema row and the check on the record's content are the only behavioural checks this file gains.